The test that checks the sizes in the shipped guidance file (wie.gms) uses the wrong measurements for how the guidance window draws a topic. It assumes 16 pixels a line, a 40-pixel frame and 7 pixels a character in Times New Roman 15. The list actually draws 22 pixels a line inside a thin frame, and the characters come out wider. Because of this, a topic whose declared size is too small still passes the test and then scrolls or cuts off text for the learner. The test should check each topic's size against how the window really draws it.

The content test reads every requested topic from the shipped guide. It checks that a topic's height is at least kItemHeight times its line count plus kFrame, with kItemHeight 16 and kFrame 40. It checks that its width is at least kCharWidth times the longest line plus 30, with kCharWidth 7. It also caps the height at kTallest, 640, and the line count and line length at 50. The 16 is only the list's minimum item height. With Times New Roman 15 the list draws 22 pixels a line, so the height check is far too loose for topics with many lines. The 40-pixel allowance for title bar and frame overstates what the list itself needs, since it sits inside a thin frame.

I will rename the per-line constant to kLineHeight so nobody reads it as the item minimum again, and set it to 22. The frame becomes 8, the character width 8, and the width margin 10. I will keep the kTallest cap unchanged, so a topic of more than 28 lines now fails one of the two height checks. That is intended: those topics have to be shortened or split in the guide data rather than scroll. The shipped wie.gms probably needs its size entries reviewed against the new limits, and any topics over the cap trimmed. The test should pin down that every requested topic fits without scrolling and stays within the 640 cap.